The log command test checks refusals of the command-line tool one by one and only looks at exit status, plus the reason text for the duplicate log. It never checks that a refused command writes nothing to standard output, or that a store or library refusal gives its reason on a single line. Refusal tests across the tool should hold these guarantees the same way.

In RefusalsHaveTheirExitStatus, each refused command gets its own EXPECT_EQ on status. Only the second create-log of the same log also checks that "exists already" appears in standard error. Nothing checks standard output, and nothing checks how many lines the error has. The alarm and retention tests each keep a private Case struct and a loop that compare status, look for the reason text and expect empty output. That loop exists in several copies, and none of them check the one-line error. So the shared ToolStoreTest fixture gets a Refusal list and ExpectRefusals. It runs each command and checks its status and reason, checks that output is empty, and for status 1 checks that standard error holds exactly one newline.

This test moves onto the shared helper so it gains those checks without copying them again. Usage errors with status 2 keep an empty reason, which any error text contains, and they are exempt from the one-line rule. Every status-1 case here now has to fail with exactly one line, including the bad attribute, the bad administrativeState and the delete of a missing log. If one of them prints more, it shows up as a test failure. The final check stays in place: log c never appears in the list from logs.